When a network share is slow to respond, the file dialog's namespace reports it as "没有响应" (not responding) as soon as its probe has not come back. The mark appears before the share has been waiting long. A share that is still being looked at should read differently from one that has gone silent, so users can tell "wait a moment" from "gone". Separately, typing or parsing a path on a listed volume that stops answering fails as though the path did not exist. It should still parse.

Today GetDisplayNameOf appends NotAnsweringMark whenever Answers(PlaceOf(full)) is false. That boolean merges two states that the volume layer now tells apart. TPathState has Answers, Looking (the probe has not answered yet and has not waited long enough to count as silent), and Silent (no answer for TMountProbes::SharedSilence). I'll only decorate file-system places. I'll ask PathState(place.Path) once, and when it isn't Answers, append either a new " (正在查看…)" mark for Looking or the existing mark for Silent. For-parsing names stay unmarked as before, because a parsing name must stay a path.

ParseAbsolutePath currently refuses with IsAnsweringFolderPath on the mount point. A volume that read as listed a moment ago but now fails to answer is then reported as "no such path", which is wrong. It should parse the same way other parts on a silent volume are parsed, without asking. I'll refuse only when the volume is missing, or when PathAnswers is true and IsFolderPath says the mount point is not a folder. PathAnswers doesn't wait, so this doesn't block, and checking it first avoids touching a silent mount.

Tests should cover three things. A mount whose probe is pending gets the looking mark, and gets the not-answering mark once the silence bound passes. SHGDN_FORPARSING names never carry either mark. A path on a silent mount still parses into Computer, then the volume, then its components. The dialog's summary of looking and silent entries probably relies on the same state, so it is worth checking that the marks and the summary agree.